Adding a non-finite amount to a running exact total throws right away. A list that builds its total while it shows each line cannot finish showing those lines. The bad amount should instead make only the total fail, when it is read, so every line can still be displayed first.

Today ExactTotal::operator+=(double) converts through ExactDecimal::of, which throws OutOfRange on a NaN or infinity at the moment of adding. If nearestSum itself overflows in the fallback path of operator+=(const ExactDecimal&), that also throws out of the addition. Every caller that accumulates while rendering has to wrap each addition. The SQLite aggregate's step keeps its own failed flag and try block to cope. I want the failure deferred. The total remembers that it has become unworkable, and value() and exact() throw OutOfRange only when asked. Later additions are harmless once the total is unworkable.

I keep the flag inside ExactTotal rather than having each caller track it, and then the aggregate's failed field and step's try block can go. finish still catches OutOfRange from value() or exact().over. operator-= can simply negate the double, since -NaN and -inf stay non-finite. Tests should cover three things: adding inf or NaN does not throw, a total driven past every finite double by nearestSum becomes unworkable, and both accessors throw afterwards. The SQL sum and avg should still report the out-of-range error.